The FTP put-file tests and the FTP upload tests each build the same fixture by hand: a temporary directory with a served folder and a local folder, plus a loopback FTP test server serving that folder. Keep one shared fixture so these setups cannot drift apart and new FTP tests can reuse it.

Right now FtpPutFileTest derives from ::testing::Test. Its constructor creates the served_ and local_ folders under a TempDir dir_ and starts an FtpTestServer on served_. It then opens an FtpConnection to loopback_host(server_->port()) and throws if that fails. FtpUploadTest repeats the same dir_, served_, local_ and server_ members with identical construction. I'm moving these into a ServedFolderTest base in the FTP test helpers header, next to loopback_host and ProgressRecorder. Both fixtures then derive from it and keep only their own state: connection_, mkds_seen_ and job_ in the put-file test, and job_ plus the host() and session() helpers in the upload test.

Order matters. The base constructor runs before the derived one, so server_ is already started when FtpPutFileTest connects. The helpers header now has to include gtest, filesystem, optional, the TempDir header and the FtpTestServer header. The local using-declaration for FtpTestServer becomes unused and goes. TempDir is still named via a using-declaration in this file, so it is probably still used elsewhere here and I'll check that. No new test is needed. The existing put-file and upload tests should pass unchanged, which pins that setup still behaves the same.